Several statements in the speed button source run past the column limit or are wrapped in ways the formatter would not produce. These are the two CM_BUTTONPRESSED message initialisers in SetAllowAllUp and SetDown, and the LayoutButtonContent call in Paint. The same drift appears in a few sibling files. Please bring these lines into line with the project's formatting style so that running the formatter produces no noise and later reviews show only real changes. Behaviour must not change.

SetAllowAllUp and SetDown each build a TMessage with CM_BUTTONPRESSED, the group index as WPARAM and the control pointer as LPARAM, then broadcast it to Parent(). Each initialiser sits on a single line that runs too long. In Paint, the call to LayoutButtonContent was broken after the assignment's equals sign, with the arguments hanging under the open parenthesis. That is not how the formatter breaks a call that fits better after the parenthesis. Nothing here is a logic fault. The issue is only layout that disagrees with the configured style.

I am doing it the way the formatter would, not by hand-picking breaks. For the messages, I wrap after the WPARAM argument and align the LPARAM cast under the first element of the brace list. For Paint, I keep the whole declaration on one line up to the open parenthesis and put the arguments on a continuation indented four spaces. Every token, cast and argument order stays identical, including the conditional that passes TSize{0, 0} when the caption is empty.

The same cleanup applies where the layout helper assigns TextRect through Bounds, and where TControl::ActionChange has its caption condition. That condition now fits on one line and gets joined. A registration file that now includes the grid object classes and calls RegisterGridObjectClasses also changes alongside this, but that is separate work. For the formatting alone, the checks are that the code compiles unchanged and that the formatter leaves these files untouched. No new behavioural test is warranted.